When channel A's octave bands are displayed in a weighting other than the one the log was measured in, the SNR protector comparison goes wrong. It reads the displayed weighting and total, so it can refuse SNR or use the wrong C level. SNR should use the C-weighted level actually measured.

Today snrMethod makes its own decision about which channel is C-weighted. It checks log.FreqWeightA() and then takes LeqCumA(0), or it falls back to LeqCumB when channel B is on and weighted C. FreqWeightA() and LeqCumA(0) describe channel A as currently shown. If the bands have been re-weighted for display, that is not what the instrument measured. The clsLog helpers IsSNRCalculateable and LeqFreqWC are being moved onto MeasuredFreqWeightA() and MeasuredLeqA(). MeasuredLeqA reconstructs the measured total from the bands when an older log never stored it.

So the right move is to drop the duplicated branching here rather than patching it in place. Gate the function on IsSNRCalculateable(), returning -1 as before, and take LeqFreqWC() minus hp.SNR. The code == 2 adjustment of adding 4 stays the same. With this, SNR can no longer disagree with how the rest of the log chooses its C channel. A test should open a banded log that was measured in C but is shown in A, alongside a paired channel. It should then check that the list line and the protected level the dialog reports are based on the measured C level.